The help text for --temp-path-length says it is "for the warnings on paths beyond MAX_PATH". That reads awkwardly and implies it only feeds warnings, when the length decides which paths count as too long. The wording should state plainly what the option is for.

AddUserMachineOptions registers --strict and --temp-path-length. The help string for the latter opens with "length of the user's TEMP path, for the warnings on paths beyond MAX_PATH". The TEMP length is really an input to deciding which entry paths exceed MAX_PATH, once the stub's 13-character \cabXXXX.tmp\ directory is added. Whether that becomes a warning or, under --strict, a failure is a separate matter. So I'm rewording the opening to "to find paths beyond MAX_PATH". I'm leaving the default-48 explanation, the note about the stub's directory, and the CLI::Range check, which stays 3 up to kMaxPathLength - kStubDirectoryLength - 2.

This is text only, so no behavior changes. Any test that matches the exact --help output would need updating; I still need to check for one. The command-line test fixture now also writes a setup.exe into the -src directory, probably so tests that pass that oddly named source reach real packing instead of failing early on a missing setup file.